When a run ends with reset_library(), the filter library keeps state from that run. The next run inherits it: registered filters, the error-print setting, the last error, the pool page age counter, and any error lines held back for the screen. A later run should find the library exactly as a freshly started program finds it. This matters because tests and hosts that do several runs in one process now see leftovers from the run before.

reset_library() is meant to end a run's use of the runtime. The filter library, though, keeps its own state in statics. That state includes the filter registry filled after DFileStartup, the flag DFileSetErrorPrint sets, the value DFileGetLastError reports, PMFAgeCounter(), and the lines queued by PMFHoldErrorLines(true). Probably none of it is cleared by the reset, so a new DFileStartup still finds the last run's test filter and error flags. I would have reset_library() clear all of this rather than ask every caller to call DFileShutdown first. A run may end without shutting down cleanly, and the reset is the one point every run passes through.

Held error lines are a subtle case. The reset should drop them without printing, so turning holding off afterwards writes nothing. The test should register the test filter, set error print, push the age counter to 99, and hold lines. It should then make a PMFCreate call with a page size no pool accepts, so a line is held rather than printed. After reset_library(), releasing the hold must print nothing and the age counter must read 0. A fresh DFileStartup must then report "TSTF" unregistered and error print and last error both 0. Transfer tests that read the portable file back between conversions run into the reset mid-test, so they need the library started and shut down around each case instead of once for the whole test.